Drawing pictures on a sheet is slow and memory-hungry. Every time the sheet is painted, each picture's PNG or JPEG bytes are decoded again. The full-size image is then smoothly scaled into its anchor rectangle. That happens again for every shape that shows the same picture. On a printed or exported document with many pages, the same picture can end up stored once per page or per shape. Pictures should be decoded once and reused across paints and pages. A large picture shown smaller on screen should not be rescaled for every shape and every paint. The output should look the same.

Today `PaintPictures` receives the workbook and, for each sheet picture whose anchor rectangle is non-empty and visible, looks up `workbook.pictures.blips` by the 1-based `blipIndex`. It decodes PNG through `DecodePng` or JPEG through `QImage::loadFromData`, then draws it into `target` with `SmoothPixmapTransform` on. If the blip is missing or decoding fails, it draws a grey placeholder box. Nothing survives between calls, so every paint pays for a decode. Every paint also pays for a smooth scale of the full-resolution image, once per shape. On a paged device such as a PDF, each `drawImage` call probably embeds its own copy of the picture.

I'll move decoding behind a picture cache that the caller owns and passes in, in place of the workbook. `Decoded(blipIndex)` returns a reference to a QImage, and a null image still means the placeholder. The cache also offers `Scaled(blipIndex, size)`, a copy scaled once per target size, so many shapes showing one big picture at the same size share a single scaling. I'd rather not always hand pre-scaled copies to every device. For a PDF, the original decoded image should go through unchanged so that it is stored once however often it appears. A scaled copy would also throw away resolution the printer could use.

The pre-scaled path therefore only applies under certain conditions. The paint engine must be Raster. The device transform must be at most a translation, and both its dx and dy must be whole numbers, so the copy's pixels land exactly on device pixels. The target must also be no larger in area than the image; enlarging is left to Qt's smooth drawing. When the target size equals the image size, I draw the image at its top-left with no scaling at all. If `Scaled` returns null, I fall back to the smooth `drawImage(target, image)` path. Checking `paintEngine()` for null avoids a crash on a painter that has no engine.

The callers need to change as well. `RangePainter` takes an optional cache pointer and otherwise uses its own cache built from `workbook.pictures`. `SheetPages` holds a mutable cache shared by every page. In the same pass, the merge lookups move into a `MergeIndex` used by the borders, the gridlines and the range painter. That part is separate from the picture work.

Tests should check several things. Painting the same sheet twice decodes each blip only once. On a raster image, a downscaled picture matches the smooth-scaled result closely. A picture at its natural size is drawn pixel for pixel. A fractional or scaling transform, or a PDF device, takes the unscaled path. Missing or corrupt blips still produce the grey placeholder.